The plug-in support library's tests do not build on Windows. They include POSIX-only headers, change file modes with chmod, ask geteuid whether the process is root, check a mapped file's POSIX descriptor, and hand a filesystem path's native c_str to a function that takes narrow text. The suite should build and pass on Windows as well as on POSIX, with the same checks wherever they apply. On Windows it should also confirm that a plug-in turns a UTF-8 file name into a wide name exactly as the host does, because otherwise a file one side writes is not the file the other side looks for.

Today the test file includes sys/stat.h and unistd.h with no condition. ReadOnlyFileOpensReadOnly calls geteuid() to skip when running as root and then chmod(path, 0444) to strip write permission. OpensWithoutAViewWhenNoneIsAskedFor expects file->descriptor to be non-negative. ReportsFilesThatCannotBeOpenedOrMapped passes dir.Path().c_str() to OpenMappedFile. That compiles on POSIX, where a path's native string is narrow. On Windows it is wchar_t, so the call does not compile, and the POSIX headers and calls fail first anyway.

I want to touch the test logic as little as possible. The directory case becomes dir.Path().string().c_str(), which matches the string the expected error text is already built from. For the read-only file, I replace chmod with std::filesystem::permissions, removing owner, group and others write with perm_options::remove. On POSIX that still clears the write bits. On Windows it sets the read-only attribute, and that is the condition the test means: a container on a disc. The geteuid skip stays, but only outside Windows, because there is no root concept there to guard against. The now-unused sys/stat.h goes, unistd.h is kept only for non-Windows, and filesystem is included.

The mapped-file struct probably holds a Windows handle in place of a descriptor, so the "opened but no view" check has to branch. On Windows it expects file->handle to be non-null. Elsewhere it keeps the descriptor check as it is. I would rather not add a platform-neutral accessor just for one test. The branch is small, and it says plainly which resource must be live.

The new Windows-only check is the part that guards behaviour. The plug-in carries its own WideFromUtf8, from wide_path.h, so it does not have to link against the host. The host has fogbell::WideFromUtf8 in its native_path code, and that code is now used for settings paths too. If the two ever differ on some input, a track name will map to two different files. I loop over names that are plain ASCII, a two-byte character, a four-byte character, a stray 0xFF byte, a truncated two-byte sequence and an encoded surrogate, and require both functions to agree on each. The invalid cases matter most, because those are where two hand-written decoders usually disagree. I also pin one expected value absolutely: "bad\xFF.bin" must become L"bad\u00FF.bin". Otherwise both sides could drift together and the comparison would still pass. That value is probably how the host treats a lone invalid byte, and it still needs a check against native_path before I rely on it.

Other test files need the same treatment: the ini-file and settings tests use rlimit, chmod and geteuid, and some checks there cannot be expressed on Windows and will need to be skipped. The output-path tests hard-code "/" as the separator. Those are separate edits. In this file, each POSIX assertion should stay exactly as strong as before.